Sorting the study table by clicking a column header runs on the window's thread. With many points, and with every reactor shown, the window freezes until the sort ends, and "Остановить" cannot interrupt it. The table is also hard to read beside the results table. Headers show the kaskad-cli option names instead of the results table's column names. The criterion columns carry no readable captions, numbers are not right-aligned, and nothing says how many points meet the criterion. Sorting should run without blocking the window, be stoppable, and leave the rows and header arrow intact when stopped.

Today `sort` does all its work inline. It builds a `SortKey` for every row through `sortKey`, walking the rows in point order so a point's remade run can serve all its rows. It then stable-sorts row indices and swaps the rows in between `layoutAboutToBeChanged` and `layoutChanged`. With millions of rows this blocks the event loop, and the layout change makes every view walk every row as well. `rebuildRows` and new points also call `sortAgain`, so the same stall comes back on every filter toggle.

I want the sort to live in its own object that owns a worker thread and reports back through a queued call. The model keeps a `sorting_` pointer and remembers `sortingBy_`. A `sortGeneration_` counter lets `sortEnded` ignore a stale completion from a sort that was cancelled and restarted. The key computation probably moves into that worker. It borrows `&points_` and `&rows_` by pointer, so nothing may touch those vectors while it runs. For that reason `append` parks incoming points in `waiting_` during a sort. `cancelSort` drops the sort and replays the parked points through `append`. The destructor resets `sorting_` first so the thread stops before the vectors go away.

When the sort finishes, the row count is unchanged and only the contents move. Emitting one `dataChanged` over the whole table is therefore enough and cheap, where a layout change is not. `sorted_` becomes `sortingBy_` only when rows actually arrive. If the worker threw, I rethrow after notifying the observer, inside the `guarded` wrapper on the queued call, so the error gets reported instead of lost.

The edge cases need care. `reset` while sorting must drop the sort and the waiting points, then tell the observer the sort is over. `rebuildRows` must re-sort by whatever was in flight, not only by the last finished order. If there is no order, it still notifies the observer so the window restores its state. `stopSorting` cancels and notifies, and `sorted_` stays as before, so the window can restore the header arrow to the previous order. On the window side, `stopStudy` has to stop a running sort instead of the study itself. The window also installs the sort observer, keeps polling while a sort runs so it can show progress, and restores the status text afterwards.

For readability, the header display text comes from a new `columnCaption`. It gives "Выход: " plus the bound's label for bound columns and Russian captions for the meets and margin columns. For the rest it uses `formats::tableColumnName` with the column index plus one, since the results table starts with the run number. That offset assumes the field, reactor, quantity and error columns match the results table's order, which I should check. The CLI name moves into a tooltip. `TextAlignmentRole` right-aligns numbers and left-aligns error and criterion text. I also count `meeting_` as points arrive so the window can show how many points meet the criterion, and I bump `studyNumber_` on reset, presumably so the chart can tell studies apart.

Tests should pin down several things. The header captions for chosen columns, the tooltip "В файле CSV и в kaskad-cli: --t", and right alignment of a quantity column. The meeting count in the checkbox text, and the status line when the filter leaves nothing. The sorted order should match kaskad-cli's output stably sorted by the column, largest first, for a per-reactor quantity and for the point-level margin. Stopping at once should leave both the rows and the header arrow unchanged.